The feed-publishing and launcher `--update` helpers live inside a single test file's fixture, so no other test can run a real update against a loopback release feed. I want them available to any install test. They should also let a test start the launcher through a wrapper command, so update behaviour can be checked under other conditions.

Today the `ContainedUpdate` fixture builds on `InstallTest` and carries three helpers and its own `LoopbackServer`. `publish` routes a tar.gz build and a latest-release JSON with its size and sha256. `environment` points `QUOR_NELITH_HOME` and `QUOR_RELEASE_FEED` at the scratch home and the server. `update` runs `QN_LAUNCHER_PATH --update` with a 60-second timeout. None of this can be reached from other test files. I'll move it into a shared `UpdateTest` beside `InstallTest` in the support code, with declarations in the header and definitions in this source file. That means the header needs the loopback-server and run-process includes plus `<optional>` and `<vector>`, and the source needs `test_values.h` for `sha256_hex`.

Where `ContainedUpdate` is defined, a type alias to `UpdateTest` keeps those tests unchanged. I'd rather lift the helpers into a base than copy them into each new fixture, so the feed JSON stays in one place. I also give `update` an optional wrapper vector placed in front of the launcher arguments. It defaults to empty, so existing calls behave exactly as before. A test should check that the aliased tests still pass and that a wrapped run reaches the same launcher.